The test helpers can run sox but give no way to ask it what it makes of a file. A new client test saves a recording as a GSM WAV and needs to confirm that sox reads it and reports the expected properties, such as the encoding.

Today the helper Sox only runs a sox command and asserts that the exit status is zero. It gives nothing back, so a test cannot compare what sox reports about a file (encoding, rate, channels) with what it expects. I want a small inline helper that runs "sox --i" with one option on a path and returns its stdout. I use popen and read it with fgets into a string. I drop trailing newlines and carriage returns so the caller can compare against a plain value like the encoding name.

I send stderr to /dev/null and return an empty string on failure rather than asserting. That way an unreadable file shows up as a clear mismatch in the caller's EXPECT_EQ, and an ASSERT inside a non-void helper would not compile anyway. The path is wrapped in single quotes, which is fine for scratch paths; a path with a quote in it would break the command. The recorder test probably checks the "-e" output for GSM.